The update check always saves the downloaded "Version.txt" into the program's own folder. When the program is installed system-wide, that folder belongs to the package, not to the student. A run as root can leave a file there that then keeps the package manager from removing the program. The check should write the file to the student's working folder instead. A program started from its own folder should keep writing it there, as it does now.

Right now version_file_path takes app_state.app_dir, adds a trailing slash if it is missing, and appends "Version.txt". check_for_upgrade writes the downloaded version to that path. A folder that cannot be written to only means the downloaded text is read directly. So a normal student on an installed copy gets no file, but root does, and the package manager does not own that file. I want to tell the two cases apart by where the program is running. If the canonical path of app_dir matches the canonical path of the current directory, the program runs in its own folder and the file stays there. Otherwise it goes to QDir::currentPath(). Comparing canonical paths means symlinks and trailing slashes do not make the same folder look different. I choose this over always using the working folder because a program kept in its own folder should still write its file there. The comment in check_for_upgrade that says "in the program folder" also needs updating.

Tests should cover both cases. With the current directory set to a separate working folder, the file should land there and nothing should appear in the program folder. After QDir::setCurrent to the program folder, the file should be written into the program folder, with the quoted version followed by CRLF.